The delivery code is split. Mail and the SFTP host-key helpers sit among general platform utilities, while the FTP client already lives with the transfer code. Each sender also reads its own settings file. All delivery code should live in one place and take its settings as a value, so the senders behave alike and are easier to test and reuse.

The SFTP settings dialog includes the host-key helper from the platform directory. It calls obtemImpressaoDigital to fetch the server's fingerprint and impressaoDigitalConfere to compare it with the one already accepted. Both are free functions in the zunedi namespace. The SFTP sender is moving into zunedi::transfer next to cl_ftp2, on a shared Remetente base, and the host-key helper probably moves with it under transfer/. This dialog then has to include transfer/sftphostkey.h and qualify both calls with transfer::. Nothing else in the dialog changes: the wait cursor, the error message when no fingerprint comes back, and the "already accepted" message keep their current behaviour.

I am qualifying the calls explicitly instead of adding a using-declaration, so it stays visible that the code belongs to the transfer layer. Other callers need the same treatment. The TAS sender, for example, now builds transfer::EnvioMail from its SMTP value. The FTP test now passes its settings through defineConfiguracao instead of writing a settings file first. A build is the main check. Beyond that, it is worth confirming the key-fetch button still reports a matching key the same way.